The pair-layout classification cannot tell a pair that runs past pair_window bytes from one that fits. The layouts it names today are whitespace runs, plus signs, leading zeros and range ends. Long whitespace runs and long zero-padded tokens therefore look like ordinary pairs. Wide pairs need their own layout bit so that a loop built for them can take them, and a build without such a loop can fall back cleanly.

The layout_of_pair tests pin down which bits a pair carries beyond the plainest. They check whitespace_runs, plus_signs, leading_zeros and range_ends, and they stop at the first byte that is not part of a pair. Nothing marks how far the pair reaches. A new wide_pairs bit has to be set when the byte after the second token lands at pair_window or past it. I want the boundary tested from both sides, one byte short and exactly at the edge, and in two ways. One case pushes the pair out with leading whitespace, so it also carries whitespace_runs. The other pads the second token with zeros, so it also carries leading_zeros. That shows the width test counts bytes, not how the pair gets long.

The bit has to be handled elsewhere too. The pair sweep's swept_bits must include it, or its static_assert against every_layout_bit fails. write_whitespace needs a widest bound so that swept pairs actually reach past the window. The layout-list tests have to accept that a build with no wide-pair loop maps such bits to the row without wide_pairs.